The contact list application gives wrong counts and answers outside ordinary refinement. In a contacts-only check or a stepping, the varied list may be one left from an earlier block. Pairs are then run through the derivative invariance test and can lose their multiplicity, so later blocks silently skip them. When nothing varied moves atoms, every pair is reported as invariant rather than applied, and table function 101 gets no answer. A thin application that rebuilds the list within the phase also leaves the cleared constraint rows missing. Counts, multiplicities, the 101 answer and the equations should all be right in every run mode.

Right now `contact_apply` splits on one flag, `moves` (that is, `nv - geom.NSKIP > 0`), and ignores the run mode. When `moves` is false, each pair is measured, printed, counted as invariant, and the loop goes on at once, so the table function 101 marking below is skipped. When `moves` is true, derivatives are always formed, and a pair whose row is all below 0.00001 gets `c.mult = 0`. `addobs` is guarded by `to_normal`, but the pair is still counted as applied. So in mode 4 or 12 the varied list decides the outcome, even though it may be a leftover from an earlier block. One stale theta of another structure is enough to set a pair's multiplicity to 0 for good.

My fix is to say plainly when rows go into the equations. I will define `rows = to_normal && nv - geom.NSKIP > 0`. The derivative test and `addobs` run only when `rows` is true, because only then do derivatives mean anything for this cycle. A refinement cycle in which nothing varied moves atoms (`to_normal && !rows`) counts the pair as invariant, since it gives no datum. Every other case counts the pair as applied and adds it to `sum`. I prefer this to keeping `moves` and adding mode checks in several places. With a single predicate, every path except a pair dropped by the derivative test now reaches `contactLine` and the fn101 answer, so the stepping answers the same way whether the list left in force moves atoms or nothing is varied at all. Only the derivative test sets multiplicity 0, so a list measured in a check stays whole for a later refinement.

The count of contact atoms that `finish_cycle` uses for the data excess is currently set in `contact_setup` through `LsqProvisional`. That count should belong to the application of the list, not to setup, because the list can be reused without setup running again. So I will set `WeightAnalysis.contact_atoms = S.NW` in `contact_apply` and have `finish_cycle` read it there. `lsq_contact_atom_count` and the `lsq_access` include in the setup file then probably become unneeded, but I still need to look at whether anything else calls that count.

The loop in `contacts()` is the second fault. In run mode 5 with no data, it rebuilds and reapplies within the phase. By then the thin application has cleared the equations, constraint rows included, and nothing adds them back. The driver already reruns the constraints phase and then this phase, and there the counter of 0 builds the new list. So I will drop the loop and apply once. The list is then rebuilt on the rerun, with the constraints, restraints, elastic parameters and model-fitting data present.

Edge cases I have to keep in mind are these. A contacts-only check with nothing varied now reports all n pairs as applied, yet nothing may reach the normal equations. A refinement with a theta of another structure must still produce multiplicity 0 and the "- Invariant -" line, and a second application must skip the pair. The fn101 answer 2 must still end the application early, with no statistics.

For the tests, the invariant rules become a table of varied list and mode. Each case expects a given applied count, invariant count and multiplicity, and shows the Invariant line only when the multiplicity is 0. The contacts-only check should expect `integer[3] == n` with no pending normal rows. The thin-application test should stop after the first call, with run mode 5, no data and counter 0, and then call `contacts()` again to see the new list applied. The fn101 test should loop over both the varied and the unvaried case.